When a write from the messages dialog (and likewise the damping dialog) fails, the record goes back to its earlier values. This happens on no answer, a busy line, a non-zero status, or closing the dialog before the reply. The panel, though, can still show the values that were never confirmed. It should show the record again whenever it has been put back, so what is displayed matches what is stored.

Right now each failure path in TMessages (CleanupWindow, EvNoAnswer, EvLineBusy, EvStatusError) calls beforeWrite_.GiveBack(), which copies the kept record back over the live one and then forgets it. Nothing tells panelWindow about this, so any view that showed the values during the send keeps showing them. GiveBack returns nothing, so the caller can't tell whether a record was actually restored or whether nothing was held, for example after Drop on a reply or after an earlier GiveBack. I'll have GiveBack return true only when it held something. Each caller then sends kMsgShowRecord to panelWindow only in that case and only when panelWindow is not null. That way a second GiveBack, or one that runs after the reply, causes no extra redraw. Refreshing unconditionally would be simpler, but it would redraw on every close, even when nothing changed.

TDamping has the same four paths, so it gets the same change. The tests that count panel.refreshes need new numbers. In the refused-write cases every record that is given back should count as one refresh. The close-before-reply test should expect exactly one.